The picture-loading test checks five pixel colours with separate assertions. When the loader goes wrong, this floods the output with near-identical failures. A failure should instead show the whole set of expected versus actual corner and tile colours at once, with the picture name, so it is easy to read.

The test loads each picture by content and asserts the size (96 by 48 with 4608 pixels). It then makes five separate EXPECT_EQ calls: at(0, 0) is red at the bottom left, atTop(0, 0) is green, atTop(95, 47) is blue, atTop(7, 7) is black and atTop(8, 8) is white. If the orientation or tile cutting breaks, most of these fail together. Each failure prints on its own, so the pattern is hard to see. The size check already compares a tuple, so I'll fold the five colour reads into one std::tuple compared against a tuple of kRed, kGreen, kBlue, kBlack and kWhite. I keep the picture name streamed in and move the bottom-left remark into the trailing comment.

The checked coordinates and expected colours stay exactly the same, so the test pins down the same behaviour. Only the reporting changes. This needs Colour to be printable and comparable inside a tuple, which it probably already is, since the vector comparison of colours prints fine. The colours-order check after it stays as it is.